On Windows, the download tests build their local paths as plain UTF-8 strings. When the temp or module folder holds non-ASCII characters, those strings are read in the system code page, so the tests check the wrong files. The tests should find the right files wherever they run.

Right now `Local` returns a `std::string` built from `probe.InModule("tempDownload/1.1")` plus a name. `LocalWide` turns that into a wide string with `platform::WideFromUtf8`. The trouble is that this `std::string` also goes to helpers like `ReadFileBytes` and `WriteFileBytes`, which probably turn it into a `std::filesystem::path`. On Windows, a path built from a narrow string is decoded in the ANSI code page, not UTF-8, so any non-ASCII folder name gets mangled.

I will make `Local` return a `std::filesystem::path` built through `Utf8Path`, so the UTF-8 intent is explicit. `LocalWide` then derives from it with `WidePath` instead of going back through the narrow string. The child process arguments stay strings, so at the call site in `Run` I convert with `.string()`. Whether that round-trips on Windows with a non-ASCII path still needs a look. The sibling test fixtures share this pattern and need the same treatment. A test could put the module folder under a non-ASCII name and check that downloads land where `Local` says.